The server pages depend on the whole App, and the shared action types sit under app/. Because of this, the pages cannot be drawn or tested without building the entire application state. The page layer should instead take only the data it draws and report what the user asked for. The app should then carry that out, so the pages can be exercised in isolation.

Today the app-side header defines DialogRequests and ConfirmTexts itself and includes app/actions.hpp. The pages header declares server_panel(App&) and central_panel(App&), which reach straight into the App. The page internals header also pulls in app/app.hpp and app/actions.hpp. So pages and app depend on each other, and a page test would need a full App. I want the dependency to point one way only. The pages draw from plain records and views, like Server, ServerView and ServerTab, and hand back outcomes. The app owns the state and acts on those outcomes.

So DialogRequests and ConfirmTexts move into the pages header next to server_dialog_body and ConfirmOutcome. The app header then includes pages/pages.hpp and keeps handle_server_dialog and confirm_texts with the same signatures. The actions header probably moves to ui/actions.hpp so both sides can include it. The panel wiring now living in the pages probably moves to app code, and tests should check the list, dialog and confirmation outcomes without an App.